Stack traces on Windows lose information for GCC-built modules: the platform's debugging engine cannot read their DWARF debug information, and under Wine it names nothing at all. Such frames print only a bare offset. Frames should name their function, file and line where the module's debug information knows them. An unnamed frame should still print its offset followed by " in " and the module's image path, so readers can tell which module the address belongs to.

Today an address the engine cannot name prints only its offset, as the tests expect for exe + 0x1234 or exe + 0x40. The backend is about to fall back on each module's own DWARF data, and that data gives each frame its module's image path in UTF-8. Unnamed frames in a module will therefore read as the offset, " in ", and that path. The shared test helpers need a way to build the same expected path. I am adding module_path, which calls GetModuleFileNameW and converts the result to UTF-8 with WideCharToMultiByte. I am also adding exe_path for the test executable.

I convert rather than compare wide strings because traces print UTF-8, so a path with non-ASCII characters must match byte for byte. The buffer holds twice MAX_PATH wide characters. The tests should pin the image header at exe + 0x40, where neither source knows a function or line. They should also check that when module listing fails, the full address prints with no module suffix.